Photometric files that store only part of the C circle are not all completed correctly when loaded. A file covering C 90..270 is rejected as impossible to re-grid, although LM-63 defines it as symmetric about the 90–270 plane. For the half-circle and quarter-circle forms, nothing checks that missing planes are mirrored rather than copied. A luminaire whose light depends on C can then end up with the wrong table, wrong spread and wrong flux. Every symmetric form should load into the full 0..360 luminaire that the file describes.

The loader currently re-grids a file only when its gamma and C ranges let it build the whole sphere. The existing range test records a C 90..270 file with gamma 0..90 as "stays open": it yields no re-gridded gamma points and a last angle of 0. LM-63 does not treat that range as an incomplete measurement. It means the luminaire is symmetric about the 90–270 plane, so the half from 270 through 360 to 90 is the mirror image. A file of that kind should be re-gridded like any other complete description. With gamma 0..90 that means 1800 points ending at 89.95, the same as the other 0..90 cases give.

The deeper risk is in how the missing planes are filled, not just whether they are. The three partial forms each stand for a different symmetry. C 0..180 means I(360−C) = I(C). C 0..90 adds I(180−C) = I(C) as well. C 90..270 means I(180−C) = I(C). A completion that copies planes by offset instead of reflecting them looks right only for rotationally symmetric test data. Every existing range case probably uses such data, so a copy would still pass them. The new test therefore has to use intensities that really depend on C. For 0..180 I use 100 + 50·cos C, where C225 must be 64.6 cd (the mirror of C135) and not 135.4 (a copy of C45). For 0..90 I use 100 + 50·cos 2C, which has the quadrant symmetry. For 90..270 I use 100 + 50·sin C, which is symmetric about the 90–270 plane. Each function has exactly the symmetry its range stands for, so the true intensity is known at every C.

To generate these files I need a small helper that writes an LM-63-2002 text with a given C list and gamma list, filling each plane from an intensity function. Making it a template over the callable lets the test pass a lambda that captures the case. The intensity is the C factor times cos γ, sampled every 2.5° from 0 to 90 and written in 15° C steps.

The test should pin down three things. First, the unchanged table must come out with C 0..360 in 15° steps, and every plane, including the completed ones, must match the analytic intensity to 1e-9 at a sample of gamma indices. Second, the re-gridded table must match at C 210 and C 330 at γ 0, which are rows 105 and 165 of the 180-row table. Those are the directions where a copy of C30 or C150 would give a different value. Third, the flux must come out right. The C-dependent terms integrate to zero over the full circle, so ∫I dΩ is 2π·100·½ = 100π lm. I check it with a tolerance of 0.1, because the flux is integrated numerically on a grid.

In the range test, the 90..270 row changes to expect 1800 points and 89.95 instead of 0 and 0. The cases that really cannot close should still not close, namely gamma 90..180 and gamma 0..80. That keeps the line clear between a symmetric file and a genuinely incomplete one. I need to check whether the loader's symmetry handling is shared with the spread-angle code. That code pairs each plane with its opposite, and it probably relies on the completed planes being correct.

The test needs `<cmath>` for the cosine and sine. I keep a local degree constant instead of relying on one from another file.